Label, CommandButton and CheckBox each inherit straight from a Qt widget. That puts the whole Qt widget API on the form-facing classes. Each one also repeats its own geometry, font, visibility and focus handling. The controls should present only the form API: caption, colours, opacity and events. The shared behaviour should be written once, so callers stop depending on Qt internals.

Today Label is a QLabel. Its constructor takes a raw QWidget* container, sets its geometry from place.ToPixels(), and implements SetFont, Visible and SetVisible itself. It overrides mousePressEvent and mouseReleaseEvent, tracking pressed_ so that it can emit Click. CommandButton and CheckBox copy the same pattern. I want the three to derive from a common Control that owns a real widget, takes a Container and a TwipsRect, and probably provides font, visibility and focus in one place. I am choosing composition over keeping inheritance and merely hiding members, because inheritance leaks every QLabel method to callers.

Each control gets a private nested Widget that subclasses the Qt class. It holds a reference back to its owner so it can emit the owner's signals. For Label, the press and release logic moves into Widget unchanged: a left press arms pressed_, and a left release inside rect() emits owner_.Click(). SetOpaque moves out of line to call setAutoFillBackground on label_. The constructor fetches the widget through WidgetOf and static_casts it. Widget is built in the Control initializer while the Label is only partly constructed, so its constructor must do nothing with the reference but store it, and never emit. Callers that pass a QWidget* or call Qt methods on a Label need a look. Tests should pin down that a left click inside the label emits Click once, that a release outside emits nothing, and that the initial colours come from the palette.